Every entry form builds its look-up boxes and gives each one the field name used in its refusals. The cost forms do this through a helper tied to cost entry. The dispatch, application and operation forms repeat the same construct-then-name steps by hand. I want one shared way to make a named look-up box on every form, so the forms stay consistent and the cost-specific helper goes away.

Today `costLookup` lives in the cost-form shared code. It makes a `LookupBox` from `ctx.lookups`, the list and the parent, then calls `setFieldName`. The fuel-card top-up, refuelling and expense forms use it. The dispatch and application forms write out six `new LookupBox` calls followed by six `setFieldName` calls. The operation form wraps the same two steps in a local lambda. The behaviour is identical everywhere. Only its home is wrong: a cost helper is no place for something every form needs.

I'll move this into a general helper that every form can include, called `namedLookup`, with the same signature. It has to be defined somewhere outside the cost header, and that spot still needs a look. Then I remove `costLookup` and its declaration, and trim the header comment so it no longer claims to provide named boxes. In this form the fuel card and pay method boxes switch over with the same arguments. A test should check that each box keeps its list, parent and field name, so refusal messages still name the right field.